Keying a pose's place misbehaves when the scene sits far from the origin. The place's allowed departure scales with its own size, so the same motion is keyed differently depending on where the scene stands. The tolerance should depend on how far the item's path and what it carries reach, not on distance from the origin.

Today PoseKeying's bound governs the turn's axes as unit vectors, and the place and each scale relative to their own size, floored at 1. For the place that is wrong. An item moving a metre near the origin gets a tight tolerance. The same motion a kilometre away gets a huge one, so its shape is lost. I want the place's miss measured against an extent: the reach of the item's path and what it carries, at least 1. Past that, the tolerance should allow only a few float steps of the place's own size, since no float key can get closer than that.

I am adding an extent field, defaulting to 0. At 0, KeyPoses derives the extent from the places at the frames it is given, and PosesFollow from the keys, so existing callers keep working. Both routines need updating, and the extent comparison probably belongs in the shared error check. Tests should move a scene far from the origin and check that the key count and error match the same scene at the origin. They should also cover an extent below 1 being treated as 1.